Question bases can today come only from the program's own data folder. A user who has extra bases, bought or made, has no way to play them. The program should also read bases from a folder belonging to the user and list them with the program's own, in one name order. A base from the user's folder that is damaged, or that folder itself being unreadable, should not end the program the way a broken installed base does. It should be reported by its path, without the reinstall advice, and skipped, so play goes on with the remaining bases.

Right now countQuestionBases takes a single data folder. If that folder exists but cannot be listed, it sets dataFolderUnreadable with its single message. Otherwise it lists the "*.vbf" names in name order and adds a damagedBaseMessage for every bad base, and any message ends start-up. loadqwest gets the folder plus a list of bare file names and draws one base by weight. A damaged pick gives Damaged, which ends the program; a vanished pick gives Unavailable. Everything is keyed by bare file names under one root, so bases from a second folder cannot be represented at all.

Bare names are therefore not enough. I'll describe folders as a path plus a flag saying whether the folder is the user's. Each listed base becomes a path plus a userBase flag, and listQuestionBases merges all folders into one listing. I considered letting a user base hide a program base of the same name. I'd rather list both: the sort is a stable_sort on the filename with nameLessIgnoringCase, and the program folder comes first, so the program's base sits ahead of the user's one with the same name. Nothing silently disappears. Messages need a name, and shownName keeps the file name for program bases so the existing texts stay the same. For user bases it gives the full path, because a bare name would not tell the user which file is meant.

QuestionBaseCount gains a leftOut list for notices that do not stop start-up. There are two kinds: leftOutBaseMessage for a damaged user base, which says the base was skipped rather than advising a reinstall, and unreadableUserFolderMessage for a user folder that cannot be read. Only the program's folder can still set dataFolderUnreadable. A damaged user base is dropped from files and adds nothing to the total. kNoQuestionBasesMessage should be raised only when nothing usable is left across all folders.

A user base can also turn out damaged or missing at draw time. loadqwest will therefore take the base list by mutable reference. When the chosen user base fails, it reports the failure, erases that base from the list and returns Unavailable, so the game does not start but the program keeps running. Program bases behave as they do now: damaged gives Damaged, vanished gives Unavailable. chosenFile becomes a path. Callers have to follow, starting with the draw tool, which now builds a one-folder listing and prints the chosen file's UTF-8 filename. The menu and start-up code probably also pass the data folder and need updating to add the user folder. The header gets its licence line like the rest.

Tests should fix these behaviours:
- A mixed listing interleaves the two folders case-insensitively.
- A program base and a user base of the same name both appear, program first.
- The single-folder start-up count still yields the old file names, total and errors, with leftOut empty.
- A broken user base lands in leftOut by path and does not block start-up.
- An unreadable user folder is only a notice.
- A user base that fails at draw time is removed from the list.